The Windows code converts between UTF-16 and UTF-8 by hand in several places. The environment listing and the executable-directory lookup each carry their own copy of the two-call WideCharToMultiByte sequence, and other Windows paths repeat the same kind of boilerplate. Each copy is a chance for a sizing or casting mistake, and fixing conversion behaviour means finding every copy. The environment listing and executable directory should go through one shared conversion, with the same results as today, including non-ASCII names and values and empty values.

Today, EnvironmentBlock walks the block from GetEnvironmentStringsW. It copies each entry into a std::wstring and skips any entry with no '=' after its first character, which keeps "=C:"-style entries out. A local lambda then runs WideCharToMultiByte twice, once to size the result and once to fill it, and applies that lambda to the name and to the value. ExecutableDir grows a buffer around GetModuleFileNameW, erases everything after the last backslash, and repeats the same two-call conversion inline. Neither copy checks for failure, and both cast size to int. Other Windows files do the same thing in both directions.

I want both call sites to use the shared Narrow from the Windows text header. It is probably in namespace platform, which would let this file call it unqualified. I could keep the lambda and reuse it for ExecutableDir, but that would leave a private helper in one file while other files need the same conversion. Switching the entry to a std::wstring_view also avoids copying every entry, because substr on a view only slices it. This assumes Narrow accepts a view. The std::wstring that ExecutableDir produces should convert to one.

There are edge cases to keep. A variable with an empty value ("FOO=") must still become an empty string, so Narrow has to handle zero length cleanly. The old code got an empty result there by accident, since the sizing call returns 0. If the module path has no backslash, npos + 1 wraps to 0, so the new substr(0, 0) gives an empty result just as the old erase did. A test should check a non-ASCII variable name and value, an empty value, that '='-prefixed entries are skipped, and that ExecutableDir keeps its trailing backslash.